The overload check on reusables only catches uses that each take everything the reusable can lend and together need more time than the span that holds them. A plan where uses take only part of the capacity can still be impossible. What other uses must hold during their fixed core can leave one use no start in its window that stays within the lower limit. Such a plan passes the check today and the conflict surfaces only later. The reusable check should also report this case. It must stay sound and never flag a plan that could be scheduled.

Today `reusableOverloaded` is just `overloadedIn(db, true)`. Per its comment, that finds uses that each take all a reusable can lend and that last longer together than the span holding them. Anything partial is outside its reach. Two uses that each take more than half the capacity, with windows tight enough that they must overlap, go unreported. So does a use whose window is entirely covered by what other uses are certain to hold. I want a second, independent test, ORed in, so the existing behaviour stays as it is and only more plans get flagged.

The reasoning I rely on is the compulsory part of a use. An active use with start bounds earliest..latest and an earliest end `until` holds the reusable on [latest, until) in every schedule, taking at least the lower bound of its quantity. For each use I ask whether some start in [earliest, latest] keeps capacity minus what the others must hold minus its own quantity at or above the lower limit for its whole minimum length. The held profile of the others is piecewise constant and only drops where a compulsory part ends. So if any start fits, sliding it left still fits until it reaches the earliest start or the end of some other use's core. That makes the earliest start and those ends within (earliest, latest] the only candidates. I count an end only when that other use has a nonempty core. Within [s, s+length), the held sum can rise only where another core begins, so the peak is the larger of the value at s and the values at core beginnings strictly inside the interval.

I considered folding this into `overloadedIn`, or writing a full timetable or edge-finding pass. The former has a different shape: it relies on whole-capacity uses and state kept within a search. The latter is more than a one-way detector needs. A separate function that reads only the last domains of the database's tokens is simpler to trust. I keep it sound by skipping anything I can't bound. That covers inactive or merged tokens, tokens whose object isn't a singleton, and objects that aren't reusables per `unaryOf(resource, true)`. It also covers non-positive quantities, start or end bounds at or past the infinite horizon, and negative or unbounded lengths. A zero-length use always fits, since it takes nothing over time.

Comparing against the lower limit needs the same tolerance the other checks use. So I build a per-resource load with `emptyLoad` and feed its rounding the largest magnitude of every use's quantity bounds on that resource. I do this before deciding whether to skip the use, so the tolerance reflects all uses seen there. `belowLimit` then decides, and a value sitting exactly at the limit should probably not count as a break. The `Held` records are grouped per resource key, and each group is checked against that resource's capacity upper bound and lower limit.

Callers of `reusableOverloaded` will now reject more plans. Whatever reports overloads in words probably still names only the unary case, and I should look at whether it needs to mention this one as well.

Tests should pin down several cases. Two uses over half capacity with overlapping forced windows are crowded. A use that fits exactly at the end of another's core is not crowded. A use whose window lies entirely inside others' cores beyond capacity is crowded. Zero-length uses are never crowded. Unbounded times or non-positive quantities are ignored. A margin that lands on the limit within rounding is not flagged.